The block log opens and closes file descriptors by hand. The log's own descriptor, the temporary file used when the log is rewritten, and the folder opened to sync a rename are each closed explicitly on every path. It is easy to leak one on an early return or to close one twice, and the rest of the project has the same problem. I want each descriptor in the block log to be closed once, automatically, when its owner lets go of it. The log must behave the same as it does now, including failures that clean up the temporary file.

Today `BlockLog` keeps `fd_` as a plain int, with -1 meaning closed. `CloseLocked` closes it if it is not negative and resets it. `Rewrite` tests `fd_ < 0`. `LoadBlockLog` stores the freshly opened int in `loaded->fd_`. `ReplaceFile` opens `path_ + ".tmp"`, writes the image, fsyncs, and renames it over `path_`. If any of those steps fails, it closes and unlinks the temporary file. If they succeed, it syncs the folder, calls `CloseLocked` to drop the old descriptor, and assigns the new int to `fd_`. `SyncFolder` opens the containing folder, fsyncs it and closes it. Every one of these closes is written out by hand, so lifetime depends on each path remembering.

The project now has an owning descriptor type, `UniqueFd` in platform/unique_fd.h, and other modules are moving to it. I will make `fd_` a `UniqueFd`, which means the member's declaration in the block log header has to change too. Then `CloseLocked` becomes `fd_.Reset()`, the validity checks use `valid()`, and calls such as `WriteFullyAt` pass `get()`. In `SyncFolder` a const local `UniqueFd` goes away at scope end, so the explicit close disappears.

`ReplaceFile` is where ownership matters most. I will keep the temporary as a `UniqueFd` and, on success, move it into `fd_`. This relies on move assignment closing whatever `fd_` held before, which takes the place of the separate `CloseLocked` call. I will check that `UniqueFd`'s move assignment really does this, or the old log descriptor would leak. On failure I still reset before unlinking. Destruction at return would close it anyway, but an explicit reset keeps the order the same as now. If the rename fails, `fd_` is never touched, so the log keeps writing to the old file, as before.

In `LoadBlockLog` I will wrap the int straight after the open check. I will keep the local `fd` as a borrowed view for the following `fstat` and reads, since `loaded->fd_` now owns it. If a later check rejects the file, destroying `loaded` will probably close the descriptor. That depends on the object actually being destroyed on those paths, which I should confirm. Whether a destructor or `Close` also closed `fd_` by hand is another thing to look for, because a leftover `::close(fd_)` on a class type would no longer compile. Any other uses of `fd_` in this file or the header need the same conversion.

A test should check three things. First, after a successful `ReplaceFile` a later `Rewrite` succeeds against the renamed file. Second, a failed replace leaves no temporary file and leaves the old descriptor usable. Third, `Close` followed by destruction does not close twice. Counting the process's open descriptors before and after a load, a replace and a close would show directly that nothing leaks and that the old log descriptor is released when the new one takes its place.